The in-memory edit boxes make their short behaviours hard to follow. Typing, pressing keys, copy, cut, drop, pasted text and the default insert, Backspace and Delete are each declared in the class but defined far away in a separate source file, often as two- or three-line bodies. A reader has to jump between files to see what one keystroke does. The request is to have these small members readable where they are declared, with the remaining source holding only the larger logic, and no change in behaviour: every event transcript, key and clipboard rule must stay exactly as it is.

The template source for MemoryBox currently defines insert_char, backspace, delete_forward, keystroke, type, press, copy, cut, drop and user_text out of line, next to the longer act_on_key_down, deliver_key_press and replace_selection. Most of these bodies are a single guard and a forward call. insert_char wraps replace_selection. backspace and delete_forward widen an empty selection by one character when there is one to take. copy refuses when there is no clipboard, no selection, or a non-empty PasswordChar. cut needs may_edit and a selection. drop checks OLEDropMode. Splitting them from their declarations makes the class header hard to read, so I am moving them into the class body and leaving only the substantial members in this file.

Since MemoryBox is a template, defining these inline in the class changes nothing about how they are instantiated. The protected virtuals insert_char, backspace and delete_forward keep their signatures, so the masked box's overrides still apply. type and press call keystroke, whose definition is leaving this file, so keystroke has to become visible from the header too, probably as an inline member template in the class. I will check that its comment about KeyDown and KeyUp each getting the key as pressed goes along with it. user_text stays private and keeps its rule: it gives up unless may_edit, then hands the text to the listener's on_user_text or falls back to set_sel_text.

While I am in deliver_key_press I want to fold the separate early return for a swallowed key (zero) into the control-character test. It then reads as one range starting at zero and stopping below 32, with a comment explaining both cases. This only keeps behaviour if keys::Backspace is not zero, because the Backspace test now runs before the zero case is excluded. Backspace is an ASCII control code, so that should hold, but I will confirm the constant. Negative values still fall through to insert_char as before.

The same tidying is worth doing in the companion files. In the memory form, the small record, create_edit_box, create_timer, the key event handlers and designed can move inline. In the masked box, the early-return-then-act pairs in insert_char, backspace and delete_forward can become a single conditional call. Its constructor and set_sel_text leave the masked source and have to be defined somewhere else, probably inline in its header. I need to make sure they still exist there and that nothing is defined twice.

No test should need to change, and that is the real check. The existing transcripts already cover the ordering of KeyDown, KeyPress and KeyUp, so they should pass untouched. I would still pin down the one rewritten condition. A KeyPress handler that sets KeyAscii to 0 must insert nothing. Backspace must still delete the character before the caret and do nothing at position 0. Enter and Tab must still insert nothing. On the clipboard side, copying from a password box must leave the clipboard alone, and a cut that is refused must leave the text unchanged.